The benchmark's "huge token counts" input builds its six 16 MiB records of three-byte ip port tokens by hand, with its own token-count and size arithmetic. That construction belongs with the shared BSM test helpers, so that benchmarks and tests produce the same maximal port-token records from one place instead of keeping copies in sync.

Right now hugeTokenCounts computes the token count as (16 MiB − 18 − 7) / 3 and the record size as 18 + 3·tokens + 7. For each of six records it then writes a TestBSM header with event 72 and timestamp 1714564800 + i, appends the port tokens (0x2c followed by the low 16 bits of the index), and adds a trailer before concatenating. Any test that wants the same "largest record of port tokens" has to repeat this math, and a slip in the 18/7 overhead constants would quietly change the record size. I'll move that construction into a TestBSM helper that takes a token count and a timestamp, with a named constant for the maximum count. The benchmark then only loops six times, passing the timestamp.

The helper must reproduce the header size, event 72, trailer and token bytes exactly, or the benchmark numbers change. I still need to check where TestBSM is defined and add it there. A test should confirm the helper's output matches the old layout byte for byte, including the total size of exactly 16 MiB.